The main window still does part of its work on the GUI thread, and every background task has its own ad-hoc threading. Reading the input folder, scanning the store's tree, copying packages and moving them to the trash can freeze the window on a large store or a slow share. Closing the window while something is going on simply blocks with no feedback. All of the window's work should run off the GUI thread in one consistent way. Closing should stop what can stop and, for what cannot, show what it is still waiting for. The tree's silent-well marks and the user's place in the tree should survive a rescan.

Today the window handles each kind of background work in its own way. The extraction runs as the core's ExtractJob on its own thread. WindowExtractOwner sends status and percentage to the progress window as posted ExtractProgressEvents. For an error box it queues a lambda onto the window and waits on a mutex and condition variable, with an atomic closing_ flag and stop_asking() so the destructor can release a run without answering it. The store check and the overview each keep a raw QThread pointer, check_thread_ and overview_thread_, which the destructor waits on. The tree scan goes through scan_tree_once with a tree_scanning_ flag; the tree unit pulls in QEventLoop and std::thread, so it probably blocks in a local event loop. refresh_package_list, shell_copy and shell_delete return only when they are done, so they run on the GUI thread and stall it.

I want one mechanism, background::Job from ui/Background_job.h, with one member per kind of work: extract, check, tree, list, copy, trash and overview. Queries like store_check_running(), overview_running() and the new copy_running(), trash_running(), tree_scanning() and lists_updating() then just ask the matching job. WindowExtractOwner shrinks to forwarding through an attached JobContext: status, progress and notices go to the job, and an error box becomes a question the job raises through its asked signal. show_job_question answers it on the GUI thread. That removes the hand-rolled mutex, condition variable and closing_ flag. I prefer this to patching each QThread site separately, because the destructor then treats everything the same way: disconnect all seven jobs from the window, cancel them, and join them before the cache, the settings or anything else their work uses goes away. An open question of a run counts as read on cancel, a copy stops after its current file, and a check stops between two files.

Closing needs care. A run cannot be cut short, so closeEvent should defer: set close_pending_, show a wait window (show_closing_wait) naming what is still going on, and close_when_done() once the last job finishes. Every non-extract job's finished signal checks close_pending_. The new main_text strings name the kinds of work: copying, moving to the trash, the store check, and reading folders. working() has to gather all of this into one answer.

shell_copy and shell_delete become asynchronous, each with an optional `then` continuation. Moves to the trash asked for while one is running queue in trash_waiting_ and run in order, not concurrently. Every caller that relied on the old synchronous return, such as refreshing the list after a delete, still needs a look and should move into `then`. The list read follows the same pattern as the tree's rescan flag: a second request during a read sets list_reread_.

The tree scan now builds its items on the scan's thread. TreeWidgetSink receives a TreeMarkLook and the last overview's marks, so silent wells come out already marked through set_well_mark. It also collects tree_items_ by folder, so mark_tree_wells can look items up directly instead of walking the tree. Before the scan I save the expanded folders and the current folder in tree_expanded_ and tree_current_. show_scanned_tree swaps the tree in one step and restores both. well_marks_ holds the overview's result between scans.

Tests should pin down several behaviours. Closing during a copy or a check ends cleanly without hanging, and closing during a run with an error question open lets the run finish. Two trash requests in a row run in order and both continuations fire. A rescan keeps the expanded areas, the selection and the silent-well marks. After the package list is re-read, it matches the input folder.